After generating a project, the build stamps the generated tree, then refreshes the kept copy and compares its source stamp with that earlier one. Any difference, even a harmless one, discards the copy and the generation record, so later builds lose their record. The record's tree stamp should match exactly what the kept copy holds.

Today EndGenerationRecord stamps the target project folder with gStampGenTree and stores that as record_parts_.tree. Then gRefreshGeneratedCopy copies the folder into copy_path_, filling copied_from with the source's stamp as copied. If the copy fails, or copied_from differs from the earlier stamp, the copy directory is deleted and record_pending_ is cleared. That walks the tree twice. Any file that changes between the two walks drops the whole record, and even when the two stamps match, the stamp is taken at a different moment from the copy.

I'll drop the separate gStampGenTree call and take record_parts_.tree from copied_from after a successful copy. This relies on copied_from being byte-for-byte the stamp gStampGenTree would give, which I still need to confirm in gRefreshGeneratedCopy. A failed copy still deletes the copy and abandons the record. A test should check that the record's tree stamp equals the kept copy's source stamp, and that a failed copy leaves no record.